The generated HTML page has three faults. A picture whose file name contains a tab or a line break produces a multi-line page title, though a title should be a single line. Text from settings that happens to look like a placeholder, such as a font face containing "##ASCII", gets substituted again, so the art or another value lands in the wrong place. For extremely tall pictures, the sampled row indices can round past the picture's last row. Each of these should be fixed so the page always matches what the user typed and chose.

The page comes from a template with five placeholders: ##bgColor, ##8px, ##Arial, ##ASCII and ##IMAGE. Today BuildPage copies the template and calls ReplaceAll once per placeholder, in that order. Each call searches the whole string as it stands, including values that earlier calls put in. So if settings.fontFace contains "##ASCII", the next pass replaces it with the whole art block. The art itself is searched again when ##IMAGE is replaced. The title is inserted last, so it is not searched again, but that protection depends only on call order.

The cleaner fix is a single left-to-right pass over the template. I copy text up to each "##", check whether a known placeholder name starts there, and either append its value and skip the name, or append a single '#' and move on by one character. Inserted values are never scanned, so a value is always output exactly as given. Moving on by one character on a miss means "###IMAGE" still matches at the second '#', and an unknown "##foo" passes through unchanged. I considered escaping '#' inside the values instead, but that would change what the user sees, and the template file would still be open to the same problem. The placeholders carry pointers to values that already exist, so the font face and art are not copied again. I reserve the template size plus all value sizes. That is an estimate rather than an exact size, but it is a good one. The new code is still inside the existing bad_alloc handler.

For the title, the current Displayable keeps tab, CR and LF, because IsUnwantedControl exempts them. That suits body text, but a title is one line. I add a check for any code point below 0x20, which covers those three, and keep IsUnwantedControl for the C1 range and DEL. I rename the function to say what it is now for. The rename probably affects only this call site, but I should search for other callers before renaming. IsUnwantedControl itself stays unchanged.

In ComputePageGeometry, rows start at the float value of height - 1 and step downward. Once height passes 2^24, that starting float can round up, so floor(y) can exceed the last row index, and the row source would be asked for a row that does not exist. Clamping each pushed row with std::min against height - 1 fixes this without changing the float stepping. The stepping already has a stall guard for when the step falls below float precision. For columns, the loop condition keeps x below width, so floor(x) should already be at most width - 1. I add the same clamp anyway, so columns and rows are handled the same way and a future change to the loop cannot break this. That needs <algorithm>, and the placeholder list needs <initializer_list>.

Some edge cases. When the template has no "##" at all, the whole template is copied once at the end. An empty value just removes its placeholder. Where two names share a prefix, the first match wins. None of the current five do, but the order of the list matters if one is added later.

Tests should check the following. A font face of "##ASCII" appears literally in the output and the art appears exactly once. A template with "###IMAGE" and with an unknown "##x" is filled correctly. A file name containing a tab, a CR and an LF gives a title with U+FFFD in place of each one. For a height well above 2^24, every row index stays below height. For a range of widths, every column index stays below width.